Several desktop end-to-end test fixtures each carry their own copy of a helper that spins the default main context until a condition holds or five seconds pass, and the copies already differ in small ways. Tests should share one helper from the common desktop fixture so they behave alike.

The clipboard and view renderer fixtures each define a static spinUntil taking a std::function<bool()>. Both iterate the default main context without blocking, sleep 1 ms per pass, and stop at a 5 s deadline. The clipboard copy returns false as soon as the deadline has passed. The renderer copy loops while the condition is false and the time is still under the deadline, then returns done() once more, so a condition that becomes true on the last pass still counts. This file's fixture, which sets up the bundle with plat::Bundle::setMain, is probably the shared DesktopTest base that ViewRendererE2E derives from. That makes it the natural home for one protected static copy.

I'm keeping the renderer's form because the final recheck is the more forgiving one. Its comment does not note that it runs outside any application. The shared fixture needs <functional>, and the two derived files drop their copies and that include. The clipboard fixture probably also derives from this base, which still needs a check. The existing clipboard and renderer tests should pass unchanged, which shows the shared helper still waits long enough.